The OpenPGP tests sit in suites with generic names such as SignaturePacket, Armor, Interop, Choose, Hostile and Keys. From these names alone you cannot tell that they belong to the OpenPGP code. They cannot be picked out with one filter, and they may collide with suites that other parts of the project register in the same test binary. I want every OpenPGP suite to share one prefix so that a filter like `Openpgp*` runs exactly those tests. This matters most for a new test that sets up process-wide state and is easier to run on its own.

In this file the tests are grouped under three suites. SignaturePacket covers the v4 RSA and v6 Ed25519 layouts, hashes refused for new signatures, and streamed and cloned contexts. Armor covers the CRC-24 known answer and the armored signature lines. Interop checks that gpg, sqop and OpenPGP.js verify our signatures. The sibling test files use Choose, Hostile and Keys the same way. None of these names says which component it tests. In a shared gtest binary, a suite called Keys or Armor could just as well belong to some other subsystem. If two files register the same suite name, gtest either merges them confusingly or refuses the mix when one file uses TEST and another TEST_F.

The need is sharper now because a secure-heap test is joining the Keys file. initSecureHeap is documented as "call once, before reading keys and before any thread starts". A test that calls it depends on what ran earlier in the same process. Being able to select the OpenPGP tests, or that one test, by a plain name pattern probably makes it easier to run such a test in its own process. I have not checked how CI invokes the binary, so that still needs a look.

I considered two other options. Wrapping the tests in fixtures would not change how they are selected. Relying on the tessaly::openpgp namespace does not help either, because gtest filters match suite and test names, not namespaces. So I prefix every suite with Openpgp: OpenpgpSignaturePacket, OpenpgpArmor, OpenpgpInterop, and likewise OpenpgpChoose, OpenpgpHostile and OpenpgpKeys in the other files. Test names and bodies stay exactly as they are. Helpers such as testCrc24, expectedDigest and the InteropCase struct are not test registrations, so they keep their names. The Interop test still skips when gpg, sqop, node or the OpenPGP.js modules are missing. The rename does not affect that guard.

Any scripts, CI filters or documentation that name the old suites, for example `Interop.*` to run or exclude the slow peer checks, probably need updating. I will search for them. Every suite in the OpenPGP test files should carry the prefix, so that the single pattern covers all of them and none is left behind. Beyond that, no new test is needed here. The check is that a filter of `Openpgp*` runs the same set of tests as before, with identical results.